When one window disables another, for example a practice window disabling the menu page it was launched from, nothing ties that state to the window that caused it. Each way the window can go away (hidden in code, unloaded, closed by the user, hidden by its own button) has to re-enable the other window itself, and some of those ways don't. So a year menu page stays disabled after practice ends. What's wanted is that a window keeps another disabled only while it is shown, and gives it back whichever way it leaves. That matters because a page left disabled stops the pupil from using the menu.

Right now "disabled" is just a flag that setEnabled flips. It has no owner. Whoever disables a window has to remember to re-enable it on every road out. The launch tests even record the fault as expected behaviour: after a first launch from page two and closing the practice window, page one of the Year 2 menu stays disabled. I want a hold that belongs to the window that asked for it and lasts exactly as long as that window is shown.

One option is to keep patching each exit: add setEnabled(true) calls in the practice window's unload handler, its quit button, and so on. I'm rejecting that. The roads multiply: a user close, a Hide from the window's own button, an Unload from code. A window can also be loaded again just by being touched, which runs its load handler without showing it. Every new road would bring the bug back. Instead I'll put the bookkeeping in the toolkit's Window, in Show, Hide and Unload. No caller can get around those.

So the keeper keeps a list of the windows it holds, and each entry records whether it is in effect yet. The kept window counts how many shown keepers hold it. It is disabled when that count goes from zero to one and enabled again when it falls back to zero. With a count, two keepers can overlap, and hiding one leaves the window disabled while the other is still shown. Hide and Unload both give back the whole list, so a window that is shown again keeps nothing unless it asks again. A request made while the keeper is hidden is stored and only takes effect at Show. That covers the case of asking from Form_Load. If the keeper is unloaded before it is shown, the request simply disappears.

There are more edge cases. If the kept window is unloaded, every window has to forget it, and its count is reset, so it loads enabled again and is free of the old hold. Re-enabling must not load a window that has gone, so I'll only call setEnabled(true) when the target is still loaded. Passing a hold from one window to the next needs its own operation. The next window must take the hold before the first lets go, so a next window that is already shown keeps the page disabled with no gap. If the next window is still hidden, the hold starts at its Show.

Beyond the toolkit, the practice launch code probably needs to switch to asking for the hold instead of calling setEnabled directly. That still needs a look. The launch tests' expectations flip: the year menu is disabled while practice is shown and enabled after it quits. A new test should cover a practice window that is closed while the colour chooser is open and then loaded again, hidden, by the recolouring. The page must still take input.

In the toolkit tests I want one loop over the four roads out: hide, unload, user close, and the keeper's own OK button. Each pass should check that nothing happens while the keeper is hidden, that the kept window is disabled once the keeper is shown and ignores clicks, that it is enabled again afterwards, and that a re-show keeps nothing. A second test should cover two overlapping keepers, handing the hold on to a next window both shown and hidden, unloading the keeper before it is shown, and unloading the kept window itself.